Task events in the shipped event tables can send a pupil to the wrong place. Their ticker lines and narrations sometimes name a building kind other than the one that actually offers the task's learning page. For example, a dispute "at the bakery" is then answered somewhere else. Pupils follow these texts to find where to answer, so every task event should name only the building that offers it. We want the event-table tests to catch any shipped task whose texts name a different building kind. Any event data that breaks the rule needs fixing.

The event-table tests already walk every shipped task and check that its learning page exists. They count tasks and expect at least 5 * 6. Nothing checks the wording, though. An event's pre, positive and negative actions carry Ticker and Text arguments that a pupil reads. If these name a "Gärtnerei" while the task template returned by EventManager::FindTaskTemplate is a different specialization, the pupil walks to the wrong building. That is a content error the tests cannot see today.

I want a new test alongside the existing one. It opens the event manager with the same data and sound assigns and takes the offering Structure for each task event. It then collects every building kind named in that event's ticker and text actions. Each named kind must equal the offering's localized name. I draw the names from StructureSpecialization::ToLocalizedName over every specialization below Unknown, so no list is hand-kept and new kinds are covered automatically. Display names like "Wohnhaus (Stufe 1)" are cut before " (" so the text's plain "Wohnhaus" matches. That means different levels of one kind collapse to one name, which is what the texts do anyway.

Matching needs care. Compounds and plurals ("Gärtnereien", "Wohnhausbesitzer") should count, so I match prefixes and do not require a word end. A name must, however, start a word, or "Haus" would match inside "Wohnhaus". So I reject a hit when the preceding byte is a letter. That means isalpha for ASCII, or a byte at or above 0xC0 for the accented letters of the game's code page. Since isalpha on a negative char is undefined, I cast to unsigned char first. I scan every occurrence of a name rather than just the first, because an embedded hit may come before a word-start hit. One name can still be a prefix of another name, and both would then be reported. That may need a look if it produces false failures. The test needs includes for structure.h, structurespecialization.h, <cctype> and <set>.

The test should report the event name and the offending argument so the data can be fixed directly. It should keep the same lower bound on the task count, so an empty run cannot pass silently. The event tables themselves probably need edits wherever a text names the wrong building. That work is in other files and still has to be checked once the test runs.